The tally window can't be used well from the keyboard or by a screen reader. Its two player lists are announced without names, and pressing Enter does nothing. The lists should be labelled "Players Being Tallied" and "Players In Current Game", and Enter should close the dialog the way Done does, like the other small windows.

Today Ttallylist::buildControls creates listbox_tally and checklist as bare QListWidgets. The only thing that names them is a heading label placed above each one in the grid. That label is not tied to the list, so assistive technology reports two unnamed lists. The fix is to give each list the same text as its heading as its accessible name. Nothing wires Enter or Escape either, so keyboard users must tab to the Done button. The shared dialog-key helper in common/dialog_keys.h, which SmallWindow and PlayWithOthers also use, is probably the right tool rather than a local keyPressEvent override, since it keeps behaviour the same across windows. I'll pass it a callback that clicks button_done, so FlatButton1Click runs exactly as a mouse click would.

One edge case needs a look. Whether Enter inside checklist should toggle a check mark rather than close the dialog. PlayWithOthers exempts its lists with dialogkeys::keepOwnEnter, and I'm not sure the tally lists need that.

A test should check the accessible names. It should also check that Enter triggers the same effect as clicking Done.